In the report designer's property panel, the child band picker currently lists every child band on the page except the selected one. That includes child bands that another band already follows, and ones whose own chain of children leads back to the selected band. With several bands selected, picking an entry also sets that child on all of them. The result can be a child band shared by several bands, or a loop. The picker should offer only valid choices, and a choice should apply to the single band the panel shows.

Today Refill fills m_childBand with every btChild band on the page whose address differs from the shown band b. The activated handler calls Apply, which sets Child on every selected band whose name differs from the choice. The result can be two bands naming one child. It can also be a cycle: if a chosen child's chain already ends at the current band, the chain loops, and the engine would probably follow it forever. I will move the filtering into a free function, ChildBandChoices(page, band), beside BandObjects and BandsInOrder, so it can be tested without the widget. The function skips the band itself and any child band that another band already names. It also skips any candidate whose chain leads back to the band, walking the chain with a guard bound to the object count so a loop that already exists cannot hang it. Name matching in that function is case-insensitive, matching findData's Qt::MatchFixedString.

The handler changes too. It goes through m_document.Change instead of Apply, and it sets Child only on the first band in the selection, because a child follows one band. The test should pin several things down. A band's current child stays offered to that band but is hidden from others. A lowercase back-reference still counts as a loop. A child whose chain returns to the band is refused.